In the settings dialog, and in several other dialogs laid out on a fixed twip grid, labels and list boxes sometimes show clipped text. This happens with longer captions, larger system fonts, and text that changes at runtime, such as the custom sort order shown after a field is picked. Controls can also crowd or overlap their neighbours. Every dialog should show its full text when it first appears and again whenever its contents or size change, without the user having to resize the window by hand. Cut-off captions make options hard to read.

Today the settings dialog puts every control at fixed twip coordinates. Labels are 2200 twips wide and controls start at 2335. On the Panels page the panel-size list is hard-coded at 3750. On the Sort page the field list sits exactly at `middle`, right beside the "Use Custom Sort Order" switch, which spans from `middle - 2000` and is 1950 wide. Nothing checks whether a label's text needs more room than its box. When `sortFieldChosen` writes the user sort and its tail into labels 302 and 303, those labels keep whatever width they were given.

I want one shared routine that enlarges a dialog until its contents fit, and I'll call it from every dialog. I'm not rewriting each dialog onto Qt layouts: the twip placement code is everywhere and callers depend on those coordinates. A post-layout fit step keeps all of it. I'm also widening the grid a little, with LabelWidth going to 2400 and ControlLeft to 2600, so labels have room before any fitting is needed. The panel-size list should follow from ControlLeft + ControlWidth + 85 instead of a literal, so it moves with the grid. The sort field list moves 400 twips right so it clears the switch.

Timing is the subtle part. `resizeEvent` places the tab widget, but the pages only get the tab widget's size once the dialog is shown. So I need a `showEvent` override that calls the base class first and then fits. Text that changes after showing, as in the Accepted branch of `sortFieldChosen`, needs its own fit call. Because fitting can resize the dialog, it probably re-enters `resizeEvent`. The routine must therefore settle, only growing when something is actually short, or the dialogs that call it from their resize handlers will loop. The same calls belong in the other dialogs: replicate, user, panel rename, flip, refresh interval, find, report builder and replace. In each one the call goes after layout and after any runtime text change.

Tests should check three things. On first show no label in the settings pages is narrower than its text needs. After choosing a custom sort field, labels 302 and 303 show their full text. A repeated resize leaves the dialog size stable instead of growing forever.